The Qt save-file dialog opens with no upper size limit, so the window manager is handed an unbounded maximum size. The dialog should stay resizable but never be larger than the free area of the screen it appears on, both in its limit and its starting size.

Today QtUi::saveFileName builds a QFileDialog from the owner, title and resolved folder, then sets the accept mode, file mode and filters. It never constrains the geometry, so the window manager sees an unbounded maximum. I don't want a fixed size, because the dialog must stay resizable. Instead I cap the maximum at the screen's available geometry. I use the owner's screen when there is an owner, and QGuiApplication::primaryScreen() otherwise. That pointer can be null in odd setups, so I guard it and leave the dialog alone in that case. Capping the maximum alone isn't enough, because the initial size could still overshoot. So I also resize the dialog to its sizeHint bounded by that maximum.

The QScreen include is needed for this. In the test I capture, inside the modal hook, whether both maximumSize and size are bounded by the dialog's screen availableGeometry, and I assert this alongside the existing title and filter checks.